The headers and tests are wrapped at a narrower column than the project's formatter now uses, and opening braces sit on their own lines instead of on the signature line. Running the formatter would produce noisy diffs. Bring this header in line with the current style so formatting checks stay clean.

In this header the DelayedDirectoryChangeHandler constructor that queues to the process-wide dispatcher, and the private Append helper, each break their parameter list across two lines. That break only makes sense under the old, narrower line limit. Under the wider limit, each declaration fits on one line. The overload that takes an explicit CDirectoryMonitorMessageThread still exceeds the limit, so it stays wrapped. I am only reflowing whitespace. Default arguments, the explicit keyword, parameter order and types all stay as they are, so nothing that calls these declarations is affected.

The same reflow belongs in the other headers and in the test handler. That covers the one-line DeliverWatchStopped and the WatchDirectory signature, whose break now comes before watchSubtree. It also covers braces moving onto the signature line and trailing comments realigned to the new column. No test needs to change. The build plus a formatter check in dry-run mode is enough to confirm that the files now match the configured style and that behaviour is unchanged.